A push-to-talk that is never let go keeps a radio transmitting indefinitely. That can be a stuck key, a talk box left ticked or the simulator's flag left set, and it blocks the frequency for everyone else. I want a configurable time limit per transmission. At the limit the radio is released once, plays a cue and writes one log line, and it stays released until whoever is holding it lets go and presses again. A limit of zero means no limit. I also want each radio to be heard in a chosen ear (left, right or both), with its receiver cues in that ear.

Right now `PushTalk` in the engine only compares the requested state with `pushTalkPressed[radio]`. If they differ, it flushes the client variable, updates the sidetone and returns. Nothing records when a transmission started, and the view's connection timer only runs while there are waits. So no tick can notice that a radio has been keyed too long. Cues go out through `PlayCue` with only the caller's flags, which means every cue plays in both ears whichever radio it belongs to.

Releasing at the limit is the easy part. The hard part is what happens afterwards. The three holders call the engine in different ways. A held key repeats `PushTalk(true)` and sends a release only when the key comes up. A ticked box is cleared by the release, so a later tick on it counts as a new press, which I model as false then true. The simulator compares its flag with what the engine reports as held on every tick. If the engine simply drops `pushTalkPressed`, the repeating key and the simulator would key the radio again on the next tick. I therefore keep a per-radio `cutOff_` state. While it is set, `PushTalk` swallows calls and only tracks the incoming state. Any false clears it, and a later true is then a real press. This works for the key, where the release is followed by a new press, and for the box, where the press itself starts with a false. For the simulator, the query it compares against probably has to keep reporting the cut-off radio as held. Otherwise it would never send the release that clears the state. I still need to look at that query.

To make the limit work, `PushTalk` records `keyedAt_` on each press and asks the view to run the timer. A new `TimerWanted` covers both the waits and a keyed radio under a positive limit. `EnforceTransmitLimit` runs on each tick. It releases any radio whose time has reached `transmitLimitSeconds * 1000`, sets the cut-off, logs the line and plays the limit sound if the file is readable. The comparison is strict below, so reaching the limit exactly releases the radio. When the limit is zero or less the function returns early and the timer is never requested for keying.

For ears, `SetRadioEar` passes the radio's setting to the handler as the playback value "ear" and logs the result. `EarFlags` maps left and right to the matching sound flags and gives nothing for both. `PlayCue` and the limit cue add those flags. The dialog and the stored settings gain per-radio ear choices in other files.

The engine test should run each holder through the same script. Press, tick 119 s and check the radio is still keyed. Tick one more second and check that it was released exactly once: one release flush, one cue with the right-ear flag for VHF, the exact log line, and the timer stopped. Then keep holding for several ticks and confirm there is still only the one press flush and one cue. Finally release, press again, and check that the new transmission gets its own full time. A second test should hold a radio for an hour with the limit at zero and confirm it is never cut and the timer never runs.

For ears, with half duplex on so that cues actually play, each of left, right and both should reach the handler as its text. The receiver cue should then carry the async flag plus the matching side flag, or no side flag for both.